The test helpers always create their scratch directories under /tmp, so there is no way to run the suite on another file system, such as a tmpfs, to see whether unpacking behaves the same there. Setting `TEST_SCRATCH` to a directory should place scratch space there, with /tmp still the default. Tree snapshots must also hold across file systems: directory sizes vary with the file system, while file contents are not compared at all. Finally, the Python zip builder is a long quoted inline script, which is hard to read or change and should live in a readable form.

Today `ScratchDir` hands mkdtemp a template hardwired to "/tmp/vantorique-test.XXXXXX". To let someone point the suite elsewhere, I'll read an environment variable, `TEST_SCRATCH`, in a small `scratch_base()` helper. If it is unset or empty, the helper returns "/tmp". An empty value has to count as unset, or the template would become "/vantorique-test.XXXXXX" at the root. The concatenated template is a temporary std::string whose buffer stays writable and alive until the full expression ends, so mkdtemp can fill in the X's before the result is copied into `path`.

The tmpfs case exposes a problem in `snapshot`. It prints "%p %M %s %l" for every entry, and %s on a directory is whatever the file system reports. tmpfs grows that number with each entry created in the directory, so two correct trees can differ only in a directory's size. That size says nothing about the tree's content anyway. So I'll print "-" in place of the size for directories and keep it for everything else. I'll do this with a `-type d` printf alternated with the general printf. The alternation must go inside escaped parentheses, so that the `-o` does not loosen whatever tests the caller passes in `find_tests`.

While I'm there, a snapshot that records only sizes would miss a file with the right length and wrong bytes. So I'll append a second find, with the same `find_tests`, that runs cksum over each regular file, then sort that output too. This makes every existing snapshot comparison also a content comparison. Expected strings that callers hard-code probably need updating for both the "-" and the cksum lines, and that needs a look across the tests. Callers that put a top-level `-o` in `find_tests` could still interact oddly with the appended `-type f`, so I'll check how they use it.

`python_zip` currently builds a `python3 -c` command from a quoted prelude plus the body plus a trailer, and passes the zip path and `arg` as argv. Quoting that whole program through the shell makes it awkward to read and edit. The listing helper elsewhere is also moving to a script under `TESTS_DIR`. So I'll move the prelude and trailer into a script file and pass it the zip path, the body, and `arg`. The script must still expose `add`, `fix` and `put` as before, and present `arg` as sys.argv[2], so that existing bodies that read it keep working. The body is now passed as a single quoted argument rather than spliced into code. The failure message will name the zip and print the body, which makes a broken fixture easier to diagnose.

The helper refers to `TESTS_DIR`, so I'll wrap it in `#ifdef TESTS_DIR`. Translation units that include this header without that define then still compile. The build has to define `TESTS_DIR` for the test targets that build zips or list them, and I still need to check that.

To test this, I'll run the suite once with `TEST_SCRATCH` unset and once pointing at a tmpfs mount, and the snapshots should match. A file rewritten with the same length but different bytes should now show up as a snapshot difference. Each `python_zip` caller should still produce the same archives as before.